On Python versions before 3.12, our encoder gives different output from json.dumps when a `default` callback changes a dict while that dict is being encoded. There, json.dumps takes the dict's items up front, so entries the callback adds, removes or replaces afterwards are not seen. Our encoder always walks an exact dict live, which is the 3.12+ behaviour. The encoder is meant to match the interpreter's json output exactly, so on those older versions it should take the same snapshot. Behaviour on 3.12 and later should stay as it is.

Today `write_dict` walks an exact dict with PyDict_Next. It writes each key before any Python code can run, and it relies on `encode_item` to hold the value when encoding it might call code that removes the entry. That matches json.dumps on 3.12 and later. The compat header now records through `json_walks_dicts_live` that earlier versions take the list of items first (PyMapping_Items). So on 3.10/3.11, for example, a `default` that inserts a key later in the order makes our output include it while the stdlib's output does not. The cause is that we have only the one strategy.

I'll branch at the top of `write_dict` with `if constexpr` on the compat flag. Exact dicts then go to a separate `write_dict_snapshot`. I'd rather not reuse the tuple-of-pairs path the non-exact branch uses, because that builds Python tuples per item. Instead I collect owned `Ref`s for keys and values into a `std::vector`, reserved at twice `PyDict_GET_SIZE`, in one PyDict_Next pass before emitting `{`. Holding references matters: once a callback runs, it may delete or replace entries, and the borrowed pointers would otherwise dangle. Each value then goes through `encode_item` with the flag set to hold it, though our vector already holds it. I'll mark the function noinline so the rarely used path doesn't bloat the hot encoder, and add `<vector>`.

Edge cases: the empty-dict early return still runs first, so `{}` never reaches the snapshot. Non-exact dicts keep their existing path on every version. Lists keep being read live by index on all versions, as the header notes. Key ordering and `write_name`'s first-member comma handling are unchanged, because I pass `i == 0` on the vector index. A key replaced meanwhile is written with its old value, which is what a snapshot of items gives. The loop stops at the first failure and returns false, the same as the live path.

Tests should run on each supported version and compare against json.dumps with the C encoder. They need a `default` that adds a later key, deletes a later key, and replaces a value in the dict being encoded. On versions before 3.12 the output should equal the pre-mutation snapshot, and from 3.12 on it should reflect the live changes. Deletion of a value should not crash either way. The trailing-comma message change in the parser rides along in the same compat header and should get its own version-gated tests.